The program's start page cannot yet act on the cleaner module or report what it found. It should be able to run the cleaner's first search, reach its tree, and show its totals. Those totals are the row count, the checked count, the found bytes, whether progress is visible, and one figure per browser: its icon, caption, rows, checked rows and checked bytes. It should also be able to trigger deletion and show how many objects and bytes this run of the program has removed. Without this, the start page cannot summarize or drive the cleaner.

Today TForm_IC keeps its totals in DISPLAY_TOTALCOUNT, DISPLAY_CHECKEDCOUNT and TotalFoundBytes. It has no per-browser breakdown. After a deletion, AdvToolBarButton_IC_DeleteClick calls AddCleanerDeleteStats and logs, but it keeps no running total for the current process. The start page needs both. So the form gets static DeletedObjectsThisRun and DeletedBytesThisRun counters. The delete handler adds Stat_DeletedFiles, Stat_DeletedRegValues and Stat_DeletedDBEntries (cast to int64_t) to the first, and Stat_DeletedBytes to the second.

For the per-browser figures I add BrowserFigures. It walks the top-level siblings of Tree() and keeps only group nodes. For each group it asks Count_Objects with bo_Any and that node's Browser for the row count, the checked count and the checked bytes. Count_Objects reads ic_->fTree, so I point it at the view's tree for the walk and restore the saved pointer afterwards. That is cheaper than keeping a second cache that could drift from the tree's own counting. The start-page adapter, presumably MakeProgramStartViews with TStartModule::Cleaner, still needs wiring in its own file: FirstRead, Tree, Cleaner and ClickDelete.

The test should pin down several things. FirstRead with AutoStartSearch set completes the search and clears the flag, so showing the view later does not search again. Tree returns the form's tree. The summary mirrors the form's totals, and progress is not visible. With the fixture there are three browsers, the first with group image 112. Every row starts checked. Summing rows and checked bytes over the browsers gives the total and checked figures. After ClickDelete the total drops to 0. The static counters are read before the delete and compared as deltas, because other tests in the same process may already have raised them. The object delta should equal the row count, since every row is a file or a cookie, and the byte delta should equal the checked bytes.